When a dump is written as text, SubRip or WebVTT, nothing reaches the output until a whole stream has been read, and for SubRip and WebVTT until the very end. If a long dump fails half way, the chunks that were read are lost, and every chunk of a large stream sits in memory. Only JSON is printed as it goes. All four formats should hand chunks to the output as they arrive, in the same pieces as JSON. Callers should also be able to push out whatever is held when they choose, so a failed dump still shows what was read.

Today DumpWriter only streams JSON. For text, srt and vtt, addChunk appends to part_ and not to out_. Text needs this because its stream header line carries the chunk count, and that count is only known in endStream. There the header is built from the stored stream_ copy and then part_ is appended. SubRip and WebVTT also collect the whole stream in part_. At endStream they swap it into out_ when the stream is selected, or when it is the first and nothing was selected yet, and they tracked that with convertedSelected_. They never drain before finish, and the "WEBVTT" header goes straight to sink_ in finish. The reason for holding back is that neither the chunk count nor the choice of stream is known up front.

I can remove both of those reasons. For text I can change the output format. The header line goes out in beginStream without the count, and endStream writes a separate "end of stream N, K chunks" line. That moves the count to where it is known. Now only the id needs to be remembered, so streamId_ replaces the whole StreamRecord copy. For srt and vtt, the "first stream if none is selected" rule is what forces the wait. So begin() takes a hasSelected flag. The caller says whether any stream will be selected, and beginStream decides at once whether this stream is the one converted. converting_ is true when nothing has been converted yet and the stream is either selected or, with no selection, the first (streamCount_ == 0). endStream folds that into converted_. The chunks of every other stream are dropped in addChunk before they touch out_. With that, part_ goes away, and WEBVTT\n\n can be written in begin, ahead of everything.

I also considered keeping a one-stream buffer only for the ambiguous case. It would keep memory unbounded in exactly the case that matters, so asking the caller is better. hasSelected defaults to true, so existing callers that do select a stream behave as before. formatDump knows all its streams and computes the flag with std::any_of over selected. Other callers of begin() that stream from a source probably need a look to see whether they can give the right value. drain(kPieceBytes) moves to the end of addChunk for every format, and the early returns for skipped srt/vtt chunks avoid a pointless drain call. A new public flush() calls drain(0), so a caller can push out what is held, for example before reporting an error.

Some edge cases. With an empty dump, srt still produces "" and vtt produces just the header, which keeps the existing empty-dump expectations. If a caller says hasSelected is true but nothing is selected, srt/vtt output has no chunks. The header comment must document that begin() decides this. If two streams claim selected, converted_ makes the first one win, whereas before a selected stream could replace an earlier first-stream fallback. SubRip numbering still uses chunkCount_, which counts every chunk of the current stream. Since only one stream is converted, that stays sequential. finish keeps only the JSON closing and the final drain.

The text-format test expectation has to change to the new header, with a separate "end of stream" lines. The class comment should describe the streaming for every format, flush(), the new last line of text output, and that srt drops the other streams' chunks.

A new test should run all four formats through a writer by hand. First an unselected stream with a large chunk, then a selected one. A chunk of at least kPieceBytes must appear in the sink before endStream. A small following chunk must not appear until flush(). The dropped stream's text must be absent exactly for srt and vtt.